Pulsing status dots keep waking the app even when nobody can see them. Every pulsing dot runs its own timer about twenty times a second, whether it is hidden, unmapped, or sitting in a minimised window. With several dots pulsing, that adds up to steady idle wake-ups and battery cost for no visible effect. A dot should animate only while it is actually on screen, and pulsing dots should move in step instead of each keeping its own time.

Right now `setPulsing(true)` records `pulseStart_` and connects a `Glib::signal_timeout` every `kPulseFrameMilliseconds` (50 ms), and that timer runs until pulsing stops or the dot is destroyed. `isOnScreen` already exists, but the timer keeps firing whatever it says, so a dot in a minimised or hidden window still wakes the main loop twenty times a second. Each dot also has its own phase. My plan is to move the stepping onto a shared `PulseClock` that dots join and leave, with `pulseStep` taking the level the clock hands out, so all dots pulse together. A dot is on the clock only while it is pulsing and on screen, tracked by a `ticking_` flag and exposed through `isTicking()` for tests.

Widget map and unmap signals cover hiding and unparenting. They miss minimising, though, because widgets stay mapped then. Only the native's `GdkSurface` reports it, so I connect to its `notify::state` and `notify::mapped` while the dot is mapped, and disconnect on unmap and in the destructor. If the dot is remapped onto a different surface, the old handlers have to go first. `isOnScreen` now finds the surface through `gtk_widget_get_native` rather than casting the root to `Gtk::Window`, and it also checks `get_mapped`. Turning pulsing off resets scale and opacity but redraws only if they actually changed. Tests should check that `isTicking()` goes false when the dot is unmapped, hidden or minimised and comes back when it returns, that `pulseRedraws()` stops growing while the dot is off screen, and that destroying a ticking dot leaves the clock cleanly.